Today the board holds cards only as display strings. Hand, graveyard and deck are text list boxes, and field slots and life-point boxes are plain text boxes. Fielding a card, sacrificing it, activating a special or reviving one means parsing "[code] NAME power" back out of that text. That parsing needs guard paths for entries that name no catalogue card, and those paths quietly do nothing. The code is fragile and the intent is hard to read. The board should keep real card identities and numeric powers, with the text derived from them, so these actions work on cards directly.

Right now `field` takes the selected hand text, pulls a code out of it with `cardSubs::cardCode`, and returns silently if there is none. For a special it asks `specialFieldQuestion` and builds `entry + " 50"`. For anything else it looks up `cardSubs::record` and bails if that is null. It then writes the concatenated string into the first slot whose text is empty. `sacrifice` copies the hand text straight into `cmbGrave`, and `master` takes the opponent's life points as a `TextBox`. All of this is string shuffling. The early returns exist only because a string may name no card, and nothing tells the player why the action did nothing.

The root issue is the representation, so I'm switching the containers. Hands, decks and graves become typed lists. The hand and deck become a `CardList` of `CardId`. The grave holds a `GraveItem` that pairs a card with an optional extra, and sacrificed hand cards pass `std::nullopt` for it. Slots become `FieldSlot`, filled through `putCard` with a numeric power. Life points become a `Counter`. I could keep the strings and centralise the parsing, but the invalid states would remain, and so would the silent returns. With `*hand.selectedItem()` after the `hasSelection` check, a `CardId` is always valid, so the null checks disappear. The magic 50 becomes a named `specialFieldPower` in the header, and `fieldingCost` takes `card.code()`.

This reaches well beyond this file. `activateSpecial` can drop its bounds check on the index. `revival` inserts the `CardId` into the deck rather than the name text. `chosenOne` and `exchange` move to the typed lists. `showCardRecord` takes a `CardId`, and `showSelected` becomes a template over `List<T>`. Slot mouse-over checks `slot.card`. Any 16-bit clamping of power probably belongs in `putCard`/`setPower` now, and I still need to confirm that `shownText` reproduces the old format exactly.

Tests should pin down a few things. The shown slot text must still read like "[165] OMEGA 32767" after a put of 40000. Setting -40000 must show -32768. Inspection with nothing selected must leave the description box untouched. Old test setups that assigned `.text` directly should go through a `put` helper.